When the pieces of a split picture are pasted into a page, the result often looks different from the picture they replace. The page's own CSS for divisions, tables, rows and cells adds padding, borders, spacing and backgrounds, which pull the pieces apart or show through their transparent pixels. The container is a block, so it breaks the line where an inline picture stood. The picture's alignment, spacing, style, alt and title are lost. The pasted result should sit where the picture sat, look as it did, and keep what the picture said.

Right now TableInsertion pastes fixed markup. The container is a DIV whose only style is line-height:0 and white-space:nowrap. In table mode it builds a bare TABLE with cellspacing, cellpadding and border set to zero, and plain TR and TD tags. Each cell gets the same IMG placeholder. The page's stylesheet still applies to all of this. A page rule that sets padding or a background on td, or margins on div, goes straight through to the pieces. Because a DIV is a block, a banner that was inline, say inside a center element or in running text, forces a line break. Whatever the original picture carried, such as align, hspace, vspace, border, its own style, alt and title, never reaches the new markup.

I want to move all markup text out of TableInsertion into one object that is built from the picture being replaced. That object will produce the container, its tag name, the table, row and cell start and end tags, the placeholder and the line break. Each of those gets explicit reset styles. The container becomes an inline-block that sits on the baseline and hides its overflow, which is how a picture sits. The container can also carry the picture's own alignment and style, with attribute lengths turned into CSS. I could instead keep patching string constants in this file, but the translation of picture attributes is real parsing work. It belongs in one testable place, and TableInsertion should only say when each piece of markup is needed.

Timing matters here. OpenContainer pastes the container over the selection, and that selection is probably the picture itself, so the picture must be read before pasteHTML. I build the markup right after opening the undo unit. Then I release m_picture, because I don't want to keep holding an element the paste is about to remove. The markup also gets the document, probably for mode-dependent choices. Since the container tag may no longer always be DIV, the lookup after pasting has to use the tag the markup reports.

Alt and title should appear once, not on every piece. So I add m_placed next to m_rowPlaced and ask for a placeholder that differs only while no piece has been pasted yet. The pasted first piece then probably keeps those attributes. The placeholder is still found by the IMG tag and the QZInsertPic id, so that part of the placeholder has to stay fixed. PlaceEmptyCell must use the same styled cell tags so empty cells are reset too. In line mode, EndRow's BR also comes from the markup object.

The picture can be null when the picture comes from a file rather than from the page. In that case the markup object has to fall back to the reset styles without any carried attributes. Odd attribute values also need handling: percentages, garbage, very long digit runs, and unknown align keywords. All but percentages should produce nothing rather than broken CSS. The constructor now takes the picture, so every caller of TableInsertion needs updating. The header needs std::optional, because the markup can only be made when the container opens.

The tests should pin down the exact container, table, row and cell styles in both table and line output. They should check that only the first pasted piece carries the picture's alt (a banner's alt="b") and that later pieces keep an empty alt. Separate tests for the markup object should cover each align keyword, the hspace, vspace and border conversions, style carrying, and the null-picture case.